Today the checks that judge a file by its first or last bytes, such as recognising a LAS file or an ASCII save type, open the file a second time with their own stream. That is in addition to the reader that reads its lines. A header probe on a large file also pulls in full-size blocks. Those checks should read through the same line reader, with the bytes exactly as they stand in the file. A probe that only needs the top of a file should not read much more than that.

Right now `LineReader::open` takes only a path, and `fill` and `next` always ask for at least `blockSize` bytes. The sniffing code, for example `sniffLas`, opens its own `File` and reads 64 kB chunks until it finds "~V" and "~W". So a caller that already holds a reader for the file cannot hand it over, and the bytes get read twice. I want two things. First, `open` gets an optional block size, defaulting to `blockSize` so existing callers keep today's behaviour, and clamped to at least 1. It is stored in a member that the move assignment also has to carry. `fill` and `next` then use that member in place of the constant. Second, I add a `bytesAt(position, count)` that seeks to the 1-based position, fills, and returns a view of the raw bytes. The byte-order mark and line ends stay included, because the sniffers look at bytes, not lines. The view may be shorter at end of file or after a read error, and the next line is read from that position. I'm not writing a separate raw read path, so the memory-backed and file-backed readers behave the same.

Tests should pin down a few things. Tiny block sizes (1, 2, 7) must split lines exactly as the default does, including a CRLF that straddles two blocks. `bytesAt` must return the mark and the line ends as they stand, return fewer bytes at the end and nothing past it, and restart line reading at the position, even one in the middle of a line. A closed reader must return empty.